The commercial table beside the graph only shows what the detector found. A user who sees a break that is wrong cannot fix it. They cannot drop it, keep it instead of cutting it, move its start or end, or add a missed one. The table should take such corrections, check them against the recording, and make each one undoable so the cutter uses the user's list.

Today the table model is read-only. It has identifiers and titles for its columns, the rows, and the fps that times are shown in. setCommercials takes only the rows and the fps. It does not know how long the recording is, so it cannot bound an edited start or end. I want the model to do the checking and leave the applying to others. It gets flags and setData for the "Cut" tick and for typed start and end times, plus removeBreak, addBreak and toggleCut. Each of these builds the list as it would be afterwards and emits editRequested with a description, or editRejected with the reason. The rows change only when that list is applied and the model is reloaded.

I am doing it this way so the window can wrap each edit in an undo command over AppController::applyBreaks, and can refuse edits while a run is in progress. I could let setData mutate m_rows directly, but then the table and the files on disk would drift apart. setCommercials gains a totalFrames argument, fed from VideoGraph::frameCount. It defaults to 0, so the other callers keep compiling. The window also needs rows() to capture the before-state, and column() to find the "Cut" column by name. Tests should check that a start past the end is rejected, that an end beyond totalFrames is rejected, and that bad time text is rejected. They should also check that a valid edit emits the right list while m_rows stays the same until it is reloaded.